The naming in this header does not match the convention the project is moving to. Constants carry a leading "k" (the no-body-limit value, the gather threshold), and functions are lower snake or lowercase (sv, error, stream, put, failed). Other sources are being renamed to PascalCase for functions and members and to plain PascalCase for constants, so this adapter between the runtime stream and Beast should follow. It matters for consistency and grep-ability across the codebase. Behaviour must not change at all, and every caller of the public accessors must keep compiling.

This header wraps an rt::Stream so Beast can read and write through it. read_some pulls into the first non-empty buffer and maps a failure through failed. write_some gathers small buffers into scratch_ up to a 64 KiB threshold, or hands one large buffer straight to put. It also exposes error() and stream() and defines kNoBodyLimit and sv. These names follow the old style: a k prefix on constants and lowercase function names. Sibling files are being moved to PascalCase for constants, free functions and methods, so this one is the odd one out.

The job is a pure rename. kNoBodyLimit becomes NoBodyLimit, sv becomes Sv, and kGather becomes Gather. The private helpers put and failed become Put and Failed. For the public accessors I can't simply capitalise error(), because Error would sit next to the rt::Error type it returns. That reads badly and invites confusion, so I'll use GetError() and GetStream(). Beast's own required members, read_some and write_some, must keep their exact names. Beast calls them as SyncReadStream/SyncWriteStream requirements, so renaming those would break compilation in http::read and http::write. The logic stays untouched: the gather conditions (scratch_ empty and size at least the threshold, or combined size over it) and the EOF-versus-connection_aborted mapping.

Every use outside this header has to follow. The request-handling file already calls s.error() in ReadBody, and that becomes s.GetError(). Callers of stream(), sv and kNoBodyLimit elsewhere probably exist too, in parser setup via body_limit and wherever raw stream access is needed. I'll grep for each old name, including the sv( call sites, which are easy to miss because the name is short.

No behaviour changes, so the test is that everything builds and the existing suite passes unchanged. What matters most is the compile: any missed call site fails loudly, which is reassuring. Tests that exercise a large Content-Length against the maximum body limit, and gathered writes around the 64 KiB threshold, should still pass as before.